While a calculation waits after its drawings for "Berechnung fortsetzen", the input pages and their tabs are greyed, but the menus and toolbars still look usable. Their commands are dropped during the wait, so the user sees controls that do nothing. The menu bar and toolbars should be disabled for the wait and enabled again when the run ends.

Today setInputWhileRunWaits gathers the task widgets through collectTaskWidgets and sets every one except the calculation page to the given status. It then sets the status of the graphics editor window and redraws the input tab box. The individual task commands of the menu and toolbars probably come from that collection. The menu bar and the toolbars as a whole are not touched, so they still look enabled while the wait drops whatever they trigger. I will set the status of WidgetIds.menuBar, toolBar1, toolBar4, toolBar5 and toolBar7 as containers, skipping any id that is 0 because it may never have been created. Disabling the whole bar is simpler than listing every command in it. Other toolbars will stay as they are. The header comment needs to name the menu bar and toolbars.

The existing paused-run test should check that the menu bar is disabled during the wait and enabled again afterwards.